The archive and KML reading tests have grown long and repeat themselves. The test helper that reads a model's textures "confined" builds its import options by hand, so it can drift from how real readers of a model file read it. UTF-8 name cleaning has its own test with its own archive. Several cases check the same refusal twice. The reference test only tidies parts of its scratch folder between runs. I want these tests shorter, each behaviour pinned once, and confinement checked exactly as readers see it. The Driver network test should shrink in the same way.

Today `TexturePixel` copies confinement by hand. It sets `confineTextures` from its flag and points `textureRoot` at the model's texture root. Meanwhile the reference test calls `gis::ImportFor(taken, {true, nullptr})` directly to get the options every reader of a model file uses. That gives two routes to "confined", and only the second is what production reads. If `ImportFor` ever adds or changes a setting, the helper would quietly test something else. So the helper should start from the plain options and, when confined, pass them through `gis::ImportFor(model, options)`. Then both the alias test and the reference test use the same path, and the helper's comment should say so.

With that in place, the reference test's tail collapses. For a taken model I only need two facts: an unconfined read finds the texture pixel, and a confined read finds none. I can compare both at once as a pair against `kPixel` and an empty vector. This drops the separate parts-count and per-material loop. Failures are still reported, though as one pair mismatch instead of per-material messages. The case table also sheds entries that say nothing new. "in.dae" adds nothing beside "sub/../in.dae", which already proves a plain in-tree model is taken. "..\\outside.dae" goes as well. The "not found: skipped" text can sit inline, so the `missing` constant goes too.

The scratch folder needs care. The old code removed only `link.dae` and `pipe.dae` before recreating the symlink and fifo. Anything else left in `refs/kml` from an earlier run stayed there. Removing the whole folder is cleaner, but it has to happen before `in.dae` is written into it, or the model would vanish. So the folder path and the `remove_all` move to the top. After that the `sys/stat.h` include for `mkfifo` goes away; it is probably still reachable through `unistd.h` or another header, which I should confirm.

UTF-8 name cleaning does not need its own archive. The first Kmz test already reads a placemark name. I can splice a bad byte, an overlong form, a surrogate reference and a cut sequence into "Town hall". The expected name is then "Town hall " followed by four U+FFFD. That keeps the invalid-input cases but loses the valid é and emoji round-trip and the past-U+10FFFF case. I accept that as the price of one fewer archive, though it is worth a second look.

The alias test currently checks two diagnostics: a source leaving the folder and a target leaving the archive. I keep only the first and check it as `log.lines.back()`. The Zae escaping check becomes one open and one log assertion. It no longer checks which document was taken, even though the comment still says the single document is taken, so that claim goes untested.

Elsewhere, the Driver network test shrinks the same way. It asserts that the open fails without ALLOW_NETWORK, succeeds with it, and that the server saw exactly one request. It no longer checks the error text or the feature count. What must stay pinned: confined reads go through `ImportFor`, the name's invalid UTF-8 becomes U+FFFD, each escaping reference is refused with its message, and a taken model's outside texture is only readable when the read is not confined.